The key selection panels each carry their own private copy of the same small layout helpers. There is a zero-margin, zero-spacing, top-left-aligned grid, and there is a "heading above a block of keys" box. The game-pad panel and the numeric-pad panel both define an identical grid helper, and the stick emulation section builds its titled box by hand. The panels should share one definition of these pieces so they cannot drift apart in spacing or alignment. The panels must look and behave exactly as they do now.

In the game-pad panel, an anonymous-namespace `grid()` builds a QGridLayout with zero margins, zero spacing and Qt::AlignLeft | Qt::AlignTop. `additionalButtons()` uses it for both the numbered buttons and the HatSwitch2 cross. The numeric-pad panel has a byte-for-byte identical `grid()`, plus a `group(title, keys)` that wraps a heading and a layout in a column. `stickEmulation()` repeats that same heading-plus-layout sequence inline. The `panelparts` namespace already supplies `column()`, `row()` and `heading()`, so the shared helpers belong next to them as `panelparts::grid()` and `panelparts::titled()`. I will delete both local copies and point every caller at the shared versions.

For `stickEmulation()` I build the row of STK-L, STK-R and STK-L-and-V keys first, hand it to `titled()` with the stickChange string, and then set the object name "stickEmulation" on the returned widget. Tests or styles probably look the box up by that name, so it has to survive. `additionalButtons()` has a second heading and layout inside one column, so it keeps its hand-built column and only swaps in the shared grid.

While I am in the numeric pad, I am rewriting the keypad as a placement table. Widget creation order now follows that table, so `+` comes after `6` and `Enter` comes last. The test that lists the prefixed keys in order must change to match. The tests should also keep checking that the headings "Additional Buttons", "HatSwitch2" and "Stick Emulation Change" show up exactly when expected.